When a dialog asks for more height than the window it opens over, such as a long form wanting 720 px over a 700 px window, it currently hangs over the window's top and bottom edges. Instead, it should open within the window's height, centred on the window, with its content scrolling. The dialog then never spills past the window it belongs to.

Today placeOverItsWindow centres a dialog over its window. It uses the window's frameGeometry and geometry to guess the dialog's frame margins, then lays the dialog's own size, plus those margins, over the window. It never limits that size. A dialog resized to 720 px over a shorter window keeps all 720 px and reaches past both edges. The fix belongs there, before the framed rectangle is built. I cap the dialog's height at the largest of three values: the window's inner height, the dialog's minimumSizeHint height and its minimumHeight. Then I resize only when the dialog is taller than that cap, so smaller dialogs keep their size. Taking the maximum stops me from squeezing a dialog below what its layout or an explicit minimum allows. A dialog that cannot shrink still overflows, but it stays whole. I leave the width alone. Forms that scroll, with content inside a QScrollArea, benefit, because their minimum hint stays small.

The test needs a parent shorter than the dialog: a 560×460 window with a dialog resized to 360×720. The dialog holds a scroll area around a 300×900 form. After showing, the test should check two things. The dialog's height must be at most the parent's height. Its frame centre must sit within 2 px (Manhattan length) of the parent's frame centre. Then the test rejects the dialog and checks the task returns Rejected.